When a rotate, resize or resample fails in the viewer — for instance a one-row 1-bit picture so wide that its turned form would not fit in a block, or a size the resizer refuses — the viewer shows its warning and then throws the picture away. It resets the window to the empty "Pictorand32" state and clears flags such as multi-page, as if nothing had been loaded. That loses the user's picture because of one refused command. A failed transform should leave the picture, its pixels, path, page state, title and window size exactly as they were, with only the message shown.

Today the image-menu tests lock in the destructive behaviour. After "Rotate error !" they expect current() to be empty, multiPage to be false ("reset as a load does"), the title to be "Pictorand32" and the width to be 468 - 6, the empty window. Resize and resample failures are tested the same way: after "Resize error !" or "Resample error !" the picture is gone and the window is back to its empty size. I want to flip these expectations, so the tests get new names and new checks.

The cause is in how the rotate path handles failure. Judging by the comment in the rotate tests, the turn first flips the source and then allocates the turned block. When that allocation fails, the source is left flipped half way, so the shell probably has nothing trustworthy to keep and drops everything. The flip functions now return something with ok() instead of 0 or -1, and the rotate tests are being rewritten around that. So the ops layer should either check the size before it touches the source or undo its own work, and the shell should then just report the error and return. I prefer refusing up front. An undo step would mean flipping 64 MB twice only to end up where we began, and it is easier to get wrong.

For rotation, the test needs to show that the data is really untouched, not just that a block still exists. I set the first byte of the wide row to 0xC0. Then I check that the width is still (1 << 29) + 8, that the first byte is still 0xC0, and that the byte at offset 1 << 26 is still 0. If the row had been mirrored, the set bits would have moved to the far end, so that first-and-last check catches a partial flip. multiPage must stay true, and the window title and size must match what they were before the command. Keeping the size matters because any code that resets the window after a failure would change it.

For resize and resample, a flat colour would hide any repaint or reprocessing. I fill the pixels with a gradient (x + 256·y added to the base) and compare every byte through bytesOf before and after. I also check that the path is kept, that currentWidth stays 30 and that the window size is unchanged. Where the dialog callers now reset state on failure, that reset has to go, and I still need to look through the other transform commands to see if they share the same drop-and-reset helper.

The messages stay as they are: the same texts, Warning for rotate and Information for resize and resample, each shown exactly once. The other test files in this change cover different things, namely page stepping, overview sheets, flip results and the command table. They only need to keep passing alongside this one.